The test sources and a few implementation files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Long lambdas handed to `block_on` and `spawn` are laid out in different ways. Trailing comments are padded by hand, and include blocks are not always sorted.

I want the affected files brought into one consistent layout under the project's formatter, with no change in behaviour. That way a formatting check can pass over the whole tree, and later edits produce diffs about logic rather than whitespace.

Most of the code already reads as if a formatter produced it, but several places slipped through. In the marker-queue tests, the coroutine lambdas passed to `runtime->block_on` sit on the same line as `auto order =` and `auto got =`, so those lines run long. The `std::async` call that starts a blocked `send_blocking` is squeezed onto one overlong line. At the same time, the `sender` thread lambda is spread over three lines even though it fits on one. Other spots are also too wide: the `created_seen` check in the `DirectoryWatcher` tests, the `EXPECT_EQ` on the vector of kinds, the `create_directory` call with its trailing comment, one case in the `collect_markers` table, and the `collect_markers` call itself. The same kinds of lines appear in the WebSocket and runtime tests and in the discovery source. There are also two hand-aligned `EXPECT_EQ` comments and include lists that are out of order.

I do not want to reflow them by eye. I would rather run the project's formatter, which is probably configured at the repository root, over every affected file and accept what it emits. A hand-picked layout would only drift again the next time someone formats on save. Letting the tool decide also explains choices that look odd at first glance. It breaks after `auto got =` and indents the whole lambda one level, instead of breaking inside the argument list. It collapses the `sender` lambda to one line but expands the `std::async` one, and the only difference between them is whether the result fits the width.

I have to watch for anything that could change meaning. Putting a braceless `if` body on its own line keeps it a single statement, so `created_seen = true` stays guarded by the same condition. The parenthesised vector literal inside `EXPECT_EQ` keeps its parentheses when wrapped, so the macro still sees two arguments. Reordering includes can matter if a header depends on something included before it. Here that means `<vector>` moving after `<thread>`, and `<atomic>` moving below the POSIX headers in the discovery source. All of these are standard or system headers and should be self-contained, but this is still worth a compile check. The trailing comment on the `create_directory` call moves along with its wrapped argument, so it still describes the same line.

No logic changes anywhere. The coroutine bodies, loop bounds, expected port lists and marker values all stay byte-for-byte the same apart from whitespace and line breaks. The send-blocking and close-draining behaviour the tests check is untouched.

Beyond the test file, the other changed files need the same treatment in the same pass so the tree is uniform: the WebSocket tests, the runtime tests and the discovery implementation. Other files may have the same problems, and the rest of the project still needs a look with the formatter in check mode rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites pass exactly as before, including the marker-queue ordering and close tests and the directory-watcher event tests. A formatter dry-run that reports no differences afterwards is the check that pins the outcome down.